A tool whose geometry is entered wrongly in the profile, such as a cone angle, tip or ball radius, makes dots too large or too small. Today the only way to find out is to mark real jobs and guess. I want a "Kalibriermuster" entry in the File menu. It should put a test pattern for the current profile's tool into the editor and graphic, let me enter the dot diameters I measure, and store the corrected tool in that profile. While the background read-back check runs, the status mark should say so instead of looking empty.

Right now `TMainForm::selectProfile` copies the chosen profile into `profile_` and works out its display name, but it does not keep which entry of `profiles_` it came from. A correction to the tool has to be written back with `config::SaveProfile` under a profile number. So I need a `profileNumber_` member, set from `selection->Number` and defaulting to 1. The corrected tool then goes both into the stored table entry, through `ncgen::ToolTexts`, and into the active `profile_`.

The coupon is not the job, so running it through `ConvertClick` would be wrong. The controller gets `ShowOtherProgram`, which puts given NC and simulation lines into the editor and clears the notes. It also leaves the program not out of date, so switching to the graphic does not regenerate the job over it. The Convert button then brings the job's program back. From the form I call `ShowOtherProgram` with the coupon's lines, then `BGrafikClick` so the pattern is visible, then show a non-modal correction dialog.

`KalibriermusterClick` has to handle several refusals. If `ncgen::CheckedTool` gives `TToolKind::None`, there is nothing to calibrate, and I show `CouponNoToolText`. The pitch comes from the size field `EGroesse` through `ReadNumber`. A parse failure or a zero value counts as no depth, and so does `MakeCoupon` returning nothing. Both show `CouponNoDepthText`. A negative entry is taken by its absolute value with `std::fabs` rather than rejected.

The dialog is created once and found again with `findChild` under the object name "Kalibriermuster". The dialog class still needs a look to confirm it sets that name, or every click would create another one. Its `Corrected` signal runs the save inside a try block. If saving throws, I report the error and return before touching `profile_`, so the active tool never disagrees with the file. On success I clear `ToolProblem` and show the ball or cone message with the new values in `GeneralText` form. I then call `Checkstatus` so dot notes follow the new geometry. The menu action also gets its text refreshed on `aboutToShow`, like the marking log entry, so the caption follows the language.

The read-back check now runs in the background for dotted symbols. In that case `showNotes` would briefly show the mark from an empty `notes.Check`. So while `ReadBackPending()` and `NotesCurrent()` both hold, I show a grey circle with `ReadBackRunningText` as its tooltip and return early. The controller clears the pending flag and bumps its program counter whenever the program changes, so a stale result cannot overwrite newer notes. I also wire `SetRapidRate` to `settings_.RapidRate`, because the notes now take the rapid rate for the cycle time.

Tests should pin these points:
- A correction saves to the profile that was selected, not to profile 1.
- A failed save leaves `profile_` unchanged.
- No tool, and a zero or unreadable pitch, each give their own message and change neither editor nor graphic.
- After the coupon is shown, opening the graphic does not regenerate the job.
- The pending mark shows only while the read-back runs and goes away after `ClearProgram`.

The screenshot tool can drive this path too: set a 90 degree cone, convert, wait out the pending read-back, then open the coupon and its dialog.